When the game runs in a language other than English, the dialogs that Qt itself provides still show English text. The name prompt for a new profile has English OK and Cancel buttons, and message boxes have an English OK. These should appear in the chosen language whenever the system ships Qt's own translation for it, so the interface reads consistently.

Right now installTranslation loads the game's own translator, reads LanguageName from it, and installs it on the application. That covers every string the game defines. It does not cover text that QInputDialog or QMessageBox supply themselves, because those strings come from Qt's qtbase catalogue and nothing loads it. I want a second translator for the same language, taken from translator.language(), loaded from QLibraryInfo's translations path with the "qtbase" prefix. Keying it to the game's language rather than the system locale keeps the buttons matching the rest of the window. If the language is empty or Qt has no file for it, I skip it quietly. That case is common on systems without Qt translations installed and is not an error.

The translator is heap-allocated and parented to the app, so it lives as long as the app does. The test fixture's destructor therefore has to delete the app's direct QTranslator children between runs. The test should collect the prompt's button texts. When qtbase loads for a non-English language, it should check that "Cancel" no longer appears.